The JSON and CSV writers each carry their own copy of the same eight-bytes-at-a-time tests: the same two magic masks, the same zero-byte lambda, and the same "below 0x20" expression written out by hand. That duplication makes the two checks hard to read side by side and easy to let drift apart when one is touched. The checks should state plainly what they look for: which byte ranges and which specific characters. Their results must stay exactly as they are today. A CSV header helper that is no longer needed should also go.

Today AnyJsonNeedsWork and AnyCsvNeedsWork each declare local Ones and Highs masks and a zeroIn lambda. Each also computes below20 as (word - Ones * 0x20) & ~word & Highs. JSON ORs in the high bits of the word, the below-0x20 test, and zero tests on the word XORed with '"' and with '\\'. CSV ORs in the below-0x20 test, a from-0x7F test built by adding Ones to the word with its high bits cleared, and zero tests for ',' and '"'. The zero test is really the below-0x20 test with a limit of 1. So there is a single primitive here, written twice per function.

I will lift the masks to file scope as EachByte and HighBits and add two constexpr helpers. AnyByteBelow(word, limit) holds the subtraction formula. AnyByteIs(word, byte) XORs with the repeated byte and calls AnyByteBelow with limit 1. I could have moved the lambda out unchanged and kept below20 inline, but that keeps two spellings of one idea. Expressing equality as "below 1 after XOR" leaves one formula to trust. The helper needs a stated bound: the trick only holds for limit up to 0x80. The ~word term also drops bytes whose own high bit is set, so those never count as "below". The comment must say this. It must also say that only zero versus nonzero is meaningful. Borrows can set high bits in lanes above a real hit, so the bits do not tell which byte matched. Both callers compare against zero, so that is enough. The byte parameter goes through unsigned char before the multiply, so a char with its high bit set cannot sign-extend into the mask. The CSV from7F trick stays as it is, only renamed to the new masks.

AppendCsvHeader only appends CsvHeaderRow(). I will confirm that nothing calls it and then remove it, so the row accessor is the single entry point. The surrounding work in other files has the same aim: shared helpers in place of hand-copied conversions.

A test should pin both predicates lane by lane. In each of the eight byte positions, with the other bytes plain (say 'a'), it should check 0x1F flagged and 0x20 not. For JSON it should flag '"', '\\', 0x7F not flagged, and 0x80 and 0xFF flagged. For CSV it should flag ',' and '"', 0x7E not flagged, and 0x7F, 0x80 and 0xFF flagged. An all-plain word gives false for both. Another case should put a hit byte next to an 0x80 or 0xFF byte, to show that the borrow behaviour changes nothing.